The benchmark that measures preview CPU load and the headless broadcast row carries its own copies of small helpers: pumping the Qt event loop for a while, picking a free loopback port, checking whether a port answers, and forking, launching, waiting for and cleaning up after the real program in a scratch folder. Other test files keep near-identical copies of the same code. Please have the benchmark use the shared test support instead. Also, when the headless program never opens its stream port, the failure should show what the program printed, and ending that program should not hang without limit.

Today the benchmark defines RunFor, which runs a QEventLoop and quits it with a QTimer single-shot. It also has FreePort, which binds to port 0 on loopback and reads back the port, and Answers, which tries a connect. HeadlessRow does everything else by hand. It makes a folder with mkdtemp under /tmp and forks. The child chdirs into the folder, unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sends stdout to /dev/null and execs KX_PROGRAM with the broadcast arguments and "--seconds" "30". The parent polls Answers every millisecond until the ASF port answers, 20 seconds pass, or the child has exited. Afterwards it sends SIGTERM, calls a blocking waitpid, removes the folder and checks WIFEXITED and the exit code.

None of this is specific to the benchmark. The HTTP helpers, the relay server harness, the loopback utilities and the Chromium watch test each have their own FreePort, and some have their own accept check or wait loop as well. These copies differ in small ways, such as whether a failed bind is checked. So I want one implementation, in support/TestPorts, support/EventPump and support/RealProgram, and each copy should call it. In this file RunFor becomes RunEventLoopFor, which keeps the same meaning, and FreePort comes from the shared header.

For the headless row I use TWorkDir for the scratch folder and TRealProgram for the launch, giving it the folder path and the same argument list. WaitForPort replaces the hand-written poll. It keeps the 20-second limit and takes a predicate that returns true once the program is no longer running, so a program that dies early ends the wait at once, as the WNOHANG check did before. A plain WaitForPort with only a timeout would lose that behaviour and sit through the whole 20 seconds after a crash. When the port never answers, I print program.Log() next to the existing message. Today the program's output is lost or mixed into the benchmark's own output, so there is nothing to diagnose the failure with. Shutdown becomes Signal(SIGTERM) followed by WaitExit with a 30-second bound, and the row counts as a pass only when up holds and the status is 0.

Some edge cases need a look. The old child cleared the display variables so the program really runs without a window. I still need to check that TRealProgram does the same, or the row could measure a windowed process. I also need to check what WaitExit returns when the bound runs out, and whether the process is killed then. That result must never equal 0, or a hung program would pass. Object lifetimes matter too: program is declared after folder, so it is destroyed first, and the process should be gone before the folder is removed. ProcessRssMb now reads program.Pid(), which should be the same pid the fork used to return.

In the rest of this file, the includes for sockets, fcntl, filesystem, QEventLoop and QTimer can go once nothing uses them. Every RunFor call in Child and CpuLoad moves to RunEventLoopFor. The other test files drop their local helpers in the same way, some of them using testports::Loopback or the shared WaitFor.

For tests, the benchmark should still print headless_port_ms, headless_idle_rss_mb and headless_rss_ratio when the program comes up. A test of the shared helpers should pin three things: WaitForPort returns false promptly once its abort predicate holds, WaitExit gives up at its bound with a non-zero result, and the log captures what the child wrote.